The main window has three operator-facing faults. First, title and chapter numbers typed with leading zeros, such as "0000000012", are rejected once they run past a fixed length, even though they mean a valid 12. Second, a click on the left edge of the chapter "-" button does nothing, because the end of the "Chapter" label lies over it. Third, a script point that is not a timecode, such as "TC100:0x:00:00", does not stop the run, so a later Review acts on the old points. The Script button should stop at a bad point and name the fault in the status line, just as it already does for a bad number.

Today parseNumber refuses anything longer than nine characters or containing a non-digit, then calls std::stoi and keeps values from 1 to 99. A field holding "000000000000000005" is therefore refused, although its value is 5. I mean to hand the text to the shared ParseDecimal, which returns an optional int, and keep the 1 to 99 range check. I also refuse a leading '-' explicitly, because I have not yet checked whether ParseDecimal accepts a sign. The action test types ten and eighteen character values into the title and chapter fields. It then expects title 12 with "TI12SEPL\r" queued, and chapter 5.

The click problem comes from stacking. In build() the comment says later components go on top, and the labels are added after the buttons. The "Chapter" label reaches x 214 and the chapter "-" button starts at x 209, so the label takes the press. I could reorder the adds or trim the label's geometry. Reordering would break the grid test that depends on placement, and trimming would misalign the text. Instead I call stackFirstAddedOnTop on the window once all geometries are set, and I fix the comment to match. The window test walks every placed push button and checks that childAt at its left x, for three rows inside it, returns that button, and that it finds 18 buttons. The action test sends a real press and release to the QWindow at (209, 215). It expects the chapter to drop from 5 to 4 with "CH04SEPL\r" queued.

For scripts, runScript catches only NumberFormatError and writes "Script stopped: bad number in …". The command parser is getting a TimecodeFormatError for malformed points. Those are a wrong digit, a space, a missing field, a short form and trailing letters. It must fail before touching either field or the player, so the cue and review points stay as they were. I want runScript to catch the common base, LineArgumentError, and build the status from its problem() and line(). That way both errors stop the run in the same shape, and the existing bad-number message keeps its exact text. I still need to confirm that NumberFormatError derives from LineArgumentError and that its problem() returns "bad number".

The script test gains an exact status check for the existing Wait case. It also gains a second script, "TC100:0x:00:00" followed by Review. That run must queue nothing, because Review must not run, and must leave the status "Script stopped: bad timecode in "TC100:0x:00:00"".

I will also check that the new includes, QMouseEvent and QWindow in the test and WidgetStack and <optional> in the window, are all that is needed. I will check too that the window handle exists once the window is shown.